A multi-line get field has to behave like the other gets. Merely tabbing into the field and out again must not touch its variable. A value such as "Title   " followed by a line end should come back byte for byte, with no trimming and no rewriting. Only a real edit should write the text back. After the field paints itself, its bPainted block should run. A key bound with SETKEY should run its block, with the field among the arguments, and not be typed into the text. Without this, data is silently changed and painting and hot-key hooks do not fire.

The risk with a memo-style get is the lost-focus path. If it always assigns the control's text back to the variable, a value with trailing blanks and a CR/LF can come back changed even though the user typed nothing. The edit control may have normalised the text, or the assignment may go through a trim. I want the write-back tied to the text having changed, not to the focus leaving. Comparing against what the field was given is the simplest rule, and it leaves an unchanged variable exactly as it was. Ctrl+End followed by "!" must still land after the line end and be written back, so the append is part of the value.

Painting and hot keys probably live in the shared control code. The multi-line field has its own window procedure and key handling, so I need to check that it still reaches them. For painting, bPainted must be evaluated after the field's own drawing. Otherwise the hook fires over a blank client area. For hot keys, KeyChar with a SETKEY binding must run the bound block in place of the character. The block should receive the field as its third argument, and the 'q' must not reach the text. The lParam passed is 0x1000000, so the key path should not depend on a plain lParam.

The test should pin all of this down in one field. Focus goes in and out through a second field, and then the variable text is checked unchanged. A bPainted counter is set, the window is invalidated, and the test waits for the hook and checks that black text pixels are present. SETKEY is bound to 'q', KeyChar is sent, and the binding is cleared straight away so it doesn't leak into other tests. The test then checks the block's third argument is the field and that no 'q' was typed. Finally a real keyboard edit is made and the exact written-back string is checked.